The machine's money state (credits, the coin bucket, and the current bet) sits as loose fields on the main machine class. The rules that guard it live in whatever method happens to touch them: the coin bucket's 32-bit limit, and the 99,999 credit cap with its "You broke the bank!" message. That makes the state hard to reason about and easy to change without its checks. I want the three values kept together with their limit rules, so every caller and every test goes through one place. Nothing visible to the player should change: balances, captions and messages stay exactly as they are.

Right now `Machine` carries `Credits`, `Coin_Bucket` and `Coins_Bet` as plain members. Each one is read and written directly by the machine's own methods and by tests. `bucket_takes` widens `Coin_Bucket` to 64 bits, adds the delta, and asks `fits32`. `add_credits_capped` builds an `int64_t` total, clamps it at 99999 and shows the "You broke the bank!" message if it went over, or narrows it back to `int32_t` if it didn't. `Payoff`, `mark_win`, `finish_payoff` and `Display_Hand_Eights` all read `Coins_Bet` in place. The arithmetic is right, but it is spread out, and nothing stops a new caller from writing `Credits` without the cap.

I plan to gather the three values into one money holder that the machine owns as `wallet_`, and move the two limit rules onto it. `bucket_takes` then only asks the holder whether the delta fits, and keeps the dialog for itself. `add_credits_capped` asks the holder to add, and shows the message only when the holder reports that it clamped. That split keeps dialogs and `show_credits()` in the machine, where the services live, and keeps the money type free of UI. The places that use the bet in payout math just read `wallet_.Coins_Bet`.

I considered two other shapes. One is per-field getters and setters on `Machine`. The other is to leave the fields public and only add helper functions. Getters would mean a lot of churn in tests, which set `Credits` and `Coin_Bucket` to awkward values on purpose, such as `INT32_MIN + 10` and `INT32_MAX - 5`. Free helpers would leave the data as loose as it is today. Exposing the holder by reference through an accessor lets tests keep poking exact values, while the machine's own code goes through the holder's rules.

The edge cases are the same ones the current code handles, and they must not shift. The bucket check has to stay done in 64 bits, so that `INT32_MIN + 10` refuses a 40-credit cash-in and leaves both `Credits` at 0 and the bucket untouched. With the bucket at `INT32_MIN`, the coin slot must not go busy. With the bucket near `INT32_MAX`, cash-out must leave `Credits` at 10. The credit cap stays at 99999, and the clamped flag must be true only when the total exceeds it, so the message doesn't fire on an exact 99999. The bonus in `Display_Hand_Eights` still multiplies in `int64_t`.

Everything that touches these fields directly needs updating. That covers the stats, bets, players and hostile-records tests, and the startup checks. Other machine code that resets money is probably affected too: New Game setting 80 credits and a bucket of -80, and player switching restoring each player's balance. Those paths still need a look, so that they write through the holder and no stale member is left behind.

The tests should pin the behaviour, not the layout. After New Game is confirmed, credits are 80 and the bucket is -80, while Cancel leaves 500 and 7. At startup both the credit caption and the field read 80. The bucket-limit message text stays word for word. A played hand still writes stats that a fresh start reads back. The bet steps still leave the same `Coins_Bet` and `Credits` after Play One, Play Max and the automatic deal.